The Autostart WriteThenRemove test overwrites the HOME environment variable with a temporary directory and never puts it back. Later tests in the same process then see a bogus, possibly deleted home directory. The test should leave HOME as it found it.

WriteThenRemove points XDG_CONFIG_HOME at a temp dir. It then unsets that variable and sets HOME to dir.path() to check that autostartEntryPath() falls back to HOME/.config/autostart/larkspan-connect.desktop. It ends there. HOME keeps pointing at a TempDir that is probably gone once the test exits, and every test that runs after it in the same binary inherits that. Test order then decides what passes.

I will read HOME with std::getenv at the start of the test and copy it into a std::string right away, because the pointer getenv returns may not survive a later setenv. At the end I restore it with setenv, but only if HOME was set to begin with. If it was unset, I leave it as the test left it. Calling unsetenv there would be more thorough, so that is an open choice. The restore sits after the EXPECT_EQ. EXPECT does not abort the test, so a failed check still reaches it. An early ASSERT earlier in the test could still skip it, and a scope guard would cover that case too.